Printing has two flaws. A new user starts with 0 mm printer margins, so the page edges fall outside what a printer can reach. The page header also names the company twice: once leading the header, and again at the start of the contact line below it. A new user should get a printable border, and the header should name the company only once. The drawing tests must keep passing under both rules.

Startup will give a new settings file 10 mm on all four Skriver_*Marg keys. The drawing fixture probably builds its settings fresh, so it would inherit those margins. The drawing tests' paper and preview geometry assume a page without margins. Rather than rework every expected coordinate, I set the four margins back to 0 in TegneTest::SetUp, after ResetPrintEngine. I include the registry header so SetRegInt is available there. That keeps each test about drawing, not about defaults. The startup tests already pin the 10 mm default and check that an existing file's margins are left alone.

The header change affects TheSelectedComponentIsRedWithMarkersInThePreviewButNotOnPaper. PrintMiniHeader drops the company name from the info line. That line now reads "  Telefon: 12345678 Org.nr:   Kontonr.:", with the leading spaces kept, since an empty address is probably what precedes it. The first text is still "Rørlegger AS" and the second is still "Rør 1". The info line must still sit below PView.Bottom, off the printable area. Those assertions stay as they are, so the test still pins both where the company appears and where the contact line goes.